Today, when the engine evaluates a part of a line's formula (a side of a condition, a substitute group, an initial value, a part of a literal, or the self-test's formula), it overwrites that line's formula box with the fragment. The user's formula text is lost or changed. Part formulas should be evaluated as the line's formula while the formula box keeps its text.

Right now RechneAlsZeile writes the fragment into the line's formula box through SetzeFormeltext and then calls RechneFormel. RechneFormel evaluates whatever the box holds, so the box is the only way to pass the text in. That is the cause: every part evaluation leaves the fragment in the user's box. InitialisiereResultat has the same problem, since it also calls SetzeFormeltext. I could save the box and restore it afterwards, but that still writes the box, and it goes wrong if anything reads the box in between or the evaluation stops partway.

Instead I'll add a pure virtual RechneTeilformel(n, text) to Fenster so the text is passed in directly. RechneAlsZeile will call it, and the SetzeFormeltext call in InitialisiereResultat goes. The window will implement RechneTeilformel through a private RechneZeile that takes an optional part formula. A null pointer means "read the box", so RechneFormel and the part path share one evaluation. The test double records each RechneTeilformel call while Aufzeichnen is set. Tests should check that RechneAlsZeile passes the right line and text, and that Formeltext still returns the original text afterwards. Other callers of SetzeFormeltext may still need a look.